Every C entry point that addresses a frame by id and description converts both strings separately with the same two NUL-terminated conversion calls. This pair is repeated across the binary and property Get, Put and Seek functions. It is easy to get one copy wrong or to let the copies drift apart. I want that conversion expressed once and shared by all of these functions. Behaviour and return codes must stay exactly as they are now.

Right now each of the *FromDesc wrappers (GetBinaryFromDesc, PutBinaryFromDesc, SeekBinaryFromDesc, and the matching property functions) declares wideId and wideDesc. It then calls kw5HostText(id, KW5_NUL_TERMINATED, wideId) and kw5HostText(desc, KW5_NUL_TERMINATED, wideDesc), joined with ||, and returns KW5_E_POINTER if either fails. The Seek variants put a path conversion in front of this. PutPropertyFromDesc adds a value conversion with an explicit length. Some property functions also check value for null first. The id-and-desc pair is identical in every copy, so I move it into one helper beside kw5HostText and declare it in the header next to it. The header comment notes that both strings are NUL-terminated.

The helper returns the && of the two conversions, in the same order: id first, then desc. Because of short-circuiting, desc is not converted when id fails, which matches what the || chains do now. At each call site I replace only the pair. The null-value check, the path conversion and the length-bounded value conversion stay where they are, in their current order. A single helper that also took path or value would cover fewer call sites and would blur those checks.

The property functions in the other file need the same change so that nothing still uses the inline pair. A test should check that a null id or a null desc still gives KW5_E_POINTER for each of the six functions. It should also check that valid inputs still reach the underlying KW5Lib methods with the same converted strings.